Restoring a backup over an original folder can go wrong around the trash. On a disk without a trash of its own, when the home trash cannot be created, Qt 6.4 quietly moves the replaced entry into a "files" folder under the current working directory, and the restore carries on as if it had been trashed. A link that is the same in the backup and the original but leads nowhere cannot be trashed, so the restore fails for no reason. The restore should refuse to trash anywhere but a real trash, say why, and leave identical links alone.

Today OriginalSwap::trash calls QFile::moveToTrash on the current entry and, if Qt reports success, records the step with entry.fileName() as where the entry now lives. The only check is Qt's own return value. In OriginalSwap::merge, any entry present in the original that is about to be replaced goes through trash first, whatever its kind. So two failure modes follow. Qt falls back on the home trash for a disk without one. If it cannot create that trash, Qt 6.4 reports success after moving the file into "files" relative to the current folder. And a dangling link that moveToTrash will not take aborts the whole swap even when the backup holds exactly the same link.

For the first, I make sure the home trash exists before anything is trashed. A new helper takes QStandardPaths::GenericDataLocation, appends "/Trash", and creates the data home with makePath. It then creates the trash with mkdir at mode 0700, treating EEXIST as fine, and finally checks that the result is a folder. An empty data location is reported with ENOENT, and a non-folder with ENOTDIR. Any failure comes back as the new RestoreTrashUnusable message, which gets the trash path and the reason. I need that string in the table and a new StringId, 749. OriginalSwap runs the check once, on the first call to trash, tracked by a flag, and stores the message in m_why so the swap fails before anything moves. Checking once, not per entry, is enough, because nothing in a single swap should change the home trash.

Preparing the trash does not prove where Qt actually put the file, so I also check afterwards. The new name must be absolute and its parent folder must be called "files", as every trash keeps its entries there. Otherwise I rename it straight back to its original place and fail with RestoreNotTrashed, naming where it landed. I check the result instead of trusting the Qt version, because that holds even if the fallback behaves differently elsewhere.

For links, merge compares the two link targets before trashing, and only when both the staged and current entries are links. I read the targets with readlink into a PATH_MAX buffer and cut the result to the returned length, since readlink does not terminate the text. An unreadable link yields an empty result, and I only skip when the staged target is non-empty and equal to the current one. So a failed read never counts as a match, and the entry falls through to the usual trash-and-replace. When the two match, leaving the link alone changes nothing visible, and it avoids the dangling-link failure. The header for PATH_MAX is needed.

In PreviewOriginalRestore I also guard the isWithin test on trashFolders with an emptiness check. That skips it while no trash folder has been found yet. Whether isWithin itself handles an empty list correctly probably deserves a look.

Tests should cover these cases. First, point the data location somewhere that cannot be created and restore over an entry. The swap should fail with the unusable-trash message, and nothing should appear under "files" in the working directory. Second, put the same dangling link in both the backup and the original. The restore should succeed and leave the link in place. Third, two links with different targets should still be trashed and replaced.